Finding a preset file by its name is inconsistent. The browser, the "Preset Exists" question when saving, and the check that keeps a preset name in the host chunk do not agree on which file a name refers to. If "Pad.QUILLARKP" is on disk and the user saves as "pad", Yes should overwrite that file and not leave a second one beside it. Likewise "bass" or "Keys" should count as existing presets. On Linux, files whose names begin with a dot are left out of listings, while Windows lists them. Both platforms, and every place that looks a preset up, should behave the same.

Right now each caller decides for itself whether a preset with a given title exists. The host-chunk test only covers an exact "Bass.quillarkp" match, and the save tests only cover a file saved under the same spelling. So a file whose title or extension differs in case can show up in the browser but be missed elsewhere. On Linux, ListFiles with attributes 0 also skips names that start with ".". The current test expects three files there and only sees ".secret.quillarkp" when faHidden is requested. That hides a file Windows would show, because Linux has no hidden attribute, only a naming habit.

I want one rule that everyone uses: a function, FindFileTitle, that takes the listed file names and a title and returns the index of the match, or -1. An exact title wins, even over an earlier entry that matches only when case is ignored. If there is no exact title, the first entry equal ignoring case is the match. The extension is stripped in any case, so "Bass.QUILLARKP" has the title "Bass". Only the extension comes off. "My.Preset" stays a title with a dot in it, and ".drums" keeps its leading dot. Case folding has to cover accented UTF-8 letters, so "éTÉ" finds "Été". A prefix such as "Bas" must not match, and neither an empty title nor an empty list matches anything. Returning an index, rather than a yes/no answer, lets the save path overwrite the file that really exists under its own spelling.

The Linux change to ListFiles follows from that. If the browser and the lookup work from the same listing, dot-files have to be in it, the same as on Windows. The old hidden-attribute test turns into one that expects four entries, including ".secret.quillarkp".

The tests should pin down the table of cases above. The save-preset test renames the file to "Pad.QUILLARKP", saves as "pad", answers Yes, and checks that exactly one file remains with changed contents and that the preset name is "pad". The state test adds "bass" and "Keys.QUILLARKP". Callers elsewhere, such as the browser and the save dialog, probably need to be switched over to the shared rule; I still need to check each of them.